When one SCPI program message holds several queries, the server ends each answer with its own newline. Clients expecting IEEE 488.2 behaviour read one response line per message, so they fall out of step. Answers from one line should be joined with semicolons and end with one newline. A line that held a query should always get a reply, even when that line is dropped as overlong or cannot be parsed.

Today each query answer is written with its own "\n". So "BIAS:VOLT?;STAT?" returns two lines, where one line "+5.00000E-01;1" is wanted. A line thrown away for being longer than Client::MaxLine gives no answer at all. It only logs -100. In overlongLine the X/Y run ends in ";*TST?", and a client counting replies would take the later *TST? answer as the reply to that line. I want the reply built per line: fields separated by ';' and a single terminator once the line is done. A unit owes a field if it holds a '?' outside quoted strings, even when it does not parse (for example "::FREQ?"). So I scan the raw unit for that, and runCommand should take the unit, not an already parsed command.

A dropped overlong line that held a query should answer with an empty line. The -100 error stays queued. A held answer such as *OPC? must wait until the rest of its line has run before the newline goes out, so the sort test has to pump the client after the hold clears. While I am reworking the input side, the server should read more input only while the queued lines stay under a byte limit and a line-count limit, not bytes alone. The tests should pin down the semicolon joins, the empty reply and then "0\n" in overlongLine, and that the error queue still reports -100 and then no error.